When the opponents bid notrump at the one or two level, our double is always read as takeout. That is right over their 1NT response, but a double of their natural 2NT opening should be for penalties. The auction logic and its tests should reflect this.

In ScoreByAuction, the takeout flag is true for any notrump bid at level 2 or below. It is also true for suit bids up to the preempt-aware limit, unless the VPREX card says PEN over a preempt. So a double of a 2NT opening gets scored through ScoreTakeoutDouble, which is wrong for a strong balanced opening. I don't want to split on level alone, because a 2NT response or rebid from them can still reasonably be a takeout double. It is cleaner to key on the opponents' meaning: when TheirMeanings contains TwoNTOpening, the notrump branch is not takeout, and we fall through to penalty. The suit-bid branch stays as it is.

For the tests, I add a case to TakeoutDoubleOverMinorsAndHigherLevels. The first part has West deal, then 1H, P, 1N, and I expect TakeoutDouble. The second part deals the hand to East, and North opens 2N. The test inserts TwoNTOpening into North's meanings and re-runs PrepareBidder so that the flag reaches TheirMeanings, then expects PenaltyDouble.